The default OpenGL surface format is written out separately in several start-up paths: the main program, the case runner and the test helper. The test helper's copy sets no 8-bit colour buffers, so tests can run with a different format from the application. Every entry point should use one identical view format, so the tests exercise what users actually get.

Right now the test helper's app() builds a QSurfaceFormat itself before it creates the QApplication. It asks for a compatibility profile, version 2.1 and a 24-bit depth buffer, then makes that the default. The WinMain and the case-runner main each carry their own copy, and those copies also ask for 8-bit red, green and blue buffers. The test copy has drifted: it never asks for colour buffer sizes. So the pixel-based view tests may run on a surface that differs from the real program's. I'll move the setup into a static member on TGLView, since the view is what depends on the fixed-function pipeline, and call it from all three places.

A static member fits better than a free helper because TGLView already owns opengl_usable(), and usable_context lives beside it. Callers already include GLView.h or can do so cheaply; WinMain's file needs the include. The call still has to come before QApplication is constructed, and the tests keep that order. Afterwards the QSurfaceFormat includes can go from each caller. The live-view tests that read pixels back are the check here. They should still pass with the shared format, which now includes the 8-bit channels.